The grid renderer rebuilds all of the grid's line vertices and re-uploads them to the GPU on every frame, even when the grid hasn't changed. This is wasted work on each redraw. The grid should be uploaded only when something that affects its lines changes. Edits to the grid's line colour or spacing must still show up on the very next frame.

Right now `GridRenderer::Draw` calls `LineVertices(*grid.Object)` every time. It returns early if the result is empty, binds `buffer_`, reallocates it with the full vertex array, and then issues `glDrawArrays` with the vertex count. So a static grid pays for vertex generation and a buffer allocation on each redraw. I want to record the inputs the vertices were built from and skip the upload when they match. I'll do this with a small value type snapshotting `Width()`, `Height()`, `Marks()`, `Frequency()` and `LineColor()`, plus a stored vertex count, so `Draw` can issue the draw call without regenerating anything. A dirty flag or change notification on `scene::TGrid3D` would also work, but it reaches into the scene code. Comparing values keeps this self-contained. The cost is that the snapshot must cover everything `LineVertices` reads, and I still need to confirm it reads nothing else.

Some edge cases need care. An empty grid should still record its shape and set the count to zero, so `Draw` returns early without retrying every frame. The initial cached state must not compare equal to a real grid's shape, so the first draw always uploads; an optional member is probably the cleanest way to guarantee that. The header needs the new members and an equality operator. The test should render, change the line colour and check the next frame shows the new colour and not the old one. It should then change the frequency and check that a line which should disappear is gone.